The program tests send a stop signal in two different ways. One helper only knows how to wait for the status report before signalling. The test that signals right after startup therefore carries its own copy of the start, read, signal, wait and clean-up steps. Its copy checks the exit status, but the helper does not: a run killed by a signal could pass as exit code 0. I want one shared way to start the program, wait for a chosen piece of output, and send a signal. A run that did not end normally must never look like a clean exit.

Today the fixture has one helper, ReportThenSignal. It appends the settings arguments and starts the program. It reads standard output until "end of report" appears or a read times out, then sends the given signal with ::kill. It waits up to 10000 ms for the program to finish and collects stdout, stderr and the exit code into a ProgramRun. The "end of report" text is fixed inside the helper. That is why StopSignalAsSoonAsTheWindowIsDrawnStillClosesProperly could not use it: that test waits for "startup:" instead. So the test builds its own QProcess, sets the environment, adds the settings path itself, loops on waitForReadyRead, signals, waits 5000 ms, kills a stuck process, and then checks the finish, the exit status and the exit code.

The helper has a second weakness. It stores process.exitCode() without looking at exitStatus(). If the program dies from the signal instead of handling it, QProcess reports a CrashExit, and exitCode() is not a meaningful result then. It could be 0, which would let the settings-writing test pass on a crash. The inline test guarded against this with its own NormalExit check. The shared helper did not.

My plan is to make the marker a parameter and rename the helper to SignalAfter, since it is no longer about the report. The exit code is recorded as -1 whenever exitStatus() is not NormalExit, and the comment above the helper states this. Callers then only need to compare exitCode with 0, and a crash can never satisfy that. I prefer this to adding an exit-status field to ProgramRun. Every caller really wants "ended cleanly with 0", and one value that can't be misread keeps the assertions short. Nothing has to change in other files for this.

The SIGTERM settings test passes "end of report" explicitly and otherwise stays the same. The startup test's loop body shrinks to removing the settings file, calling SignalAfter with "--simulate", "--report-startup" and "startup:", and alternating SIGTERM and SIGINT as before. It then asserts that the output contains "startup:", that the run finished, that the exit code is 0, and that the settings file exists, each tagged with the attempt number. The separate NormalExit assertion goes away because the -1 mapping covers it. The shared helper waits 10000 ms for the finish where the inline code allowed 5000. That is more lenient, but a hang still fails, and the helper probably still kills a process that doesn't finish.

There are a few edge cases. If the marker never shows up, the read loop ends on a timeout and the signal is still sent. The first assertion then reports the missing marker, which points at the real cause, so I check the output before checking the finish. If the program never starts, the helper returns an empty run early, and the marker assertion fails as well. The output is now decoded as UTF-8 into a QString rather than kept as a QByteArray. That is harmless for an ASCII marker, and the existing report test already depends on it for the Chinese pane text.

The tests should pin down three things. A signal sent just after startup, by either SIGTERM or SIGINT, still ends the program normally with code 0 and writes the settings file, across all six attempts. SIGTERM after the status report keeps producing exit code 0 and the connected-drive lines. A crash caused by the signal shows up as a failure rather than a pass.